Rebuilding stats runs the crediting of every play, and nearly all of those plays take the batch path. That path still does per-play work that could be done once per game. Each play works out its match and game again. Each cell it credits goes through an out-of-line call. Rebuilds of long seasons are slower than they need to be.

The batch path should be made cheaper, with the totals written staying exactly the same. Plays must still go to the right game when a walk moves between games and comes back to one it left earlier.

Today `CPlixSegment::SetStats` checks `CKorvexStatBatch::Active()` and, when there is a batch and a credit row, calls `CreditSubPlayType`. That function looks up the active batch again and calls `GetStatMatch()` and `GetStatGame()` for every play. It then sends each step through a lambda that picks `batch->AddAndSet` or `KorvexCreditAddAndSet`. `AddAndSet` is defined out of line in the batch's source file, even though its common case is only a few array reads and one overflow-checked add. All of the transaction and database setup for the non-batch case lives in the same `SetStats` body, so the hot path shares a large function with code it never runs.

The fix is to hoist work and shape the code so the compiler can keep the hot path tight. The batch is passed into `CreditSubPlayType` as a parameter instead of being fetched twice. The match and game are cached per game. The batch already has `GameOf`, keyed by a period pointer. I add a matching `MatchOf` with its own `m_matchPeriod` and `m_match`. The key is the segment's parent event's parent, the object that holds the play's event. When there is no batch or no period, I fall back to calling `GetStatMatch`/`GetStatGame` directly. The cache holds only the last period seen, so a walk that goes back to an earlier game just recomputes. This matters because a stale match or game would silently put kills in the wrong game. It relies on nothing moving a game to another match while a rebuild credits it, which the new comment states.

`AddAndSet` moves to the header as an inline member with the same body, so its fast path sits at the call site. `CreditSubPlayType` becomes always_inline. The lambda goes away in favour of choosing a column pointer in the switch. The lead blocker uses `soloNumbered` when neither the second nor the third blocker slot is filled. After the switch there is one write per step. `SetWhenCrediting` keeps its own `KorvexCreditSet` and now `continue`s past the shared write. The rest of `SetStats`, from the `inBatch` check on, moves into a noinline `SetStatsAndWrite`. That function still checks for a batch itself, because a play without a row can reach it inside a batch. Its `BySubPlayType` case now passes `CKorvexStatBatch::Active()` explicitly.

Behaviour has to stay the same in a few places. The `KeepRatedAttempts` follow-up for reception errors runs only outside a batch, as before. It now sits after the non-batch write, gated on the step being a plain credit. Voided plays still touch cells with a moved amount of zero. Previously `SetStats` returned the result of `CreditSubPlayType` directly for a voided play. Now it returns 0 on failure and 1 otherwise, which is the same, and non-voided plays still record the flag through `IKorvexEditableObject::SetStats`. The early returns for a non-matching `onlyPlayType` and for substitutions that change nothing stay ahead of the cached lookups.

Another way would be to cache the match and game on the segment or the event. But the batch is the object whose lifetime bounds a rebuild, and `GameOf` already sets the pattern there. Keying on a raw period pointer is fine only within one batch, so the cache lives and dies with it.

The test should build several rallies in different games. It should credit kills across them in an order that leaves games and comes back, such as game 1, 2, 1, 3, 2, 2, all in one batch. Then it checks per-game K, ASSIST and PLAYED counts and that no rows land outside the open match. That pins the per-game cache against keeping the last game it saw.